The lane sweep filters each group of series only after they are needed, so on spans that fit in cache it waits on memory for every group's inputs and outputs. The sweep should be able to fetch the next group's inputs, and its own output lines, ahead of use, without changing any result.

Today LaneSweep takes a factor, the series and output pointers for a group of lanes, want_trend and the scratch z, and nothing else. The caller, sweep_length, gathers one group of columns of equal length, hands it to the kernel and its narrower kernels, and only then gathers the next group. So the sweep has no way to know where the next inputs live, and each group starts cold. I want the sweep to see the next call's series. I'll add a trailing parameter, `upcoming`, which is either null or the series[0 .. lanes-1] of the next call, and document that prefetching changes no value. Passing the pointers, rather than having the kernel guess addresses, keeps the choice of what comes next with the caller.

sweep_length then has to take the next group one step ahead. It should pass upcoming only when factor.count is at most kPrefetchRows and the next group is full. Otherwise it passes null, including for the narrower kernels' partial groups. Every LaneSweep implementation has to take the new parameter and treat null as "no prefetch". A test should pin down that output is bit-identical with and without upcoming, across short and long spans and across partial last groups.